The headless game harness can advance frames and read the clock and the water's state, but a script cannot steer. It has no way to hold the Left or Right turn key, and no way to tell how far along a level the water has got. Scripted runs should be able to turn the world as a player would. They should also be able to measure progress by the level's trigger areas the water has set off, counting spikes out.

Today HeadlessGame takes over the game's millisecond clock through platform::setClockSource and gives static readers for the water: drop counts, whether all water is lost, and its centre. Key input still comes from the window, so a headless run never turns anything. I'll follow the clock pattern. The constructor points GLWindow::setHeldKeySource at a static keyHeld and the destructor clears it. The direction lives in a function-local static that the constructor resets to 0. keyHeld reports virtualKey::Left when the direction is positive and Right when it is negative, and nothing else is ever held. holdTurnKey sets the direction, and it takes effect from the next frame, like a real key event.

For progress I count the triggers in TriggerManager::triggers whose fireCount is above zero. I leave out trigFuncParticleKill and trigFuncParticleKillRandom, because water hits spikes just as easily on a wrong path. The count is only as reliable as fireCount being cleared on level load and restart, which still needs a look. Tests should check that held keys map both ways, that 0 holds neither key, that the source is cleared on destruction, and that spikes never add to the count.